The serial link code is tied to one particular window. It writes counter text, log text, log colours and a progress value straight into a view, and even reads the counters back out of that text to add one. The command-line front end has to fake those widgets and guess what is happening from their text, for example treating a sent counter of "0" as "detection has started". The link should instead report what it does on the line: steps starting and ending, blocks, requests and replies. The GUI and the terminal can then each present that their own way.

Today Find_Module and Write_EEPROM drive the view directly. Find_Module zeroes both counters, clears the log and sets progress to 0. Write_EEPROM sets progress to the block index. Attempt calls view_.Attempt_Started, bumps the Sent counter and writes a coloured log line. After a reply it appends a coloured reply line, but only when the rule's Logs_Reply flag is set, which it is not for Reset_PIC. It then bumps the Received counter. Increment_Counter parses the counter text back into an int16 with from_chars and falls back to 0 on failure. Presentation state lives in widget text, and the link is what formats it.

The cause is that the link's only outlet is an interface shaped like widgets. The terminal view has to reverse-engineer meaning from it. It checks whether the log text grew by prefix to tell an appended reply from a fresh request, and it reads "Sent is 0" as detection. I want the link to emit facts instead. A step starts, a step ends with success or failure, a block starts, a block is acknowledged, a request is sent with its attempt and frame, and a reply is heard with the kept bytes and the received count. Formatting of log lines, colours and counters moves to a shared traffic log that views build on. I could keep the view interface and only add a step hook, but that leaves counter parsing and log colouring in the link. An event sink also lets the form and the traffic log both listen through a session, which the relay target could not do.

Step_Ended has to fire on every exit path. Write_EEPROM has several early returns for abort and failed exchanges, so I move the loop into a private Write_Blocks and bracket it with Step_Started and Step_Ended in Write_EEPROM. In Find_Module, Step_Started comes before Discard_Input, where the zeroing used to happen, so a listener can reset its counters before the first request. Block_Acknowledged goes right after Blocks_Written is incremented, so progress can reflect confirmed blocks and not only attempted ones.

The Logs_Reply field leaves Step_Rules, which leaves two flags plus the length and failure text. Reply_Heard is now emitted for every heard reply, including Reset_PIC. Hiding the reset reply becomes the listener's decision, keyed on the attempt's step. The terminal view already does that, but whatever listener produces the GUI log probably needs the same treatment to keep the old look. The counter-parsing fallback also moves. Whoever owns counters now has to keep the same wrap and garbage behaviour, or deliberately drop it. The charconv include goes away here.

Other files follow along. The constructor takes the event sink instead of the view, and the header stops including the view header. The frame helpers, Log_Line and Reply_Log_Line move out to their own header because the link no longer formats log text. The terminal view overrides the traffic-log hooks. The form subscribes through the session instead of a relay. Any test fakes built on the old view interface need rewriting against the event interface.

A test with a recording sink should check several things. Find_Module emits Step_Started, then Request_Sent and Reply_Heard, then Step_Ended with the returned result. On a write, each block gets Block_Started and then, on success, Block_Acknowledged. An abort or failure mid-write still ends with Step_Ended(Write_Block, false). Reply_Heard reports the full received count even when more bytes arrived than are kept. Reset_PIC's reply is reported to the sink, while the terminal output does not print it.